When the system refuses to start more threads, for example under a process limit or low memory, the command line and the thread pool should not fail. The calling thread should carry on alone, or together with whatever workers did start, and the output should be identical to a run with plenty of threads. A command-line test for this needs to run the built tool behind helper commands such as setpriv and prlimit, so it runs as an ordinary user with such a limit. The test harness cannot do that yet.

The test helper runCli always builds argv with CHROMAPLEX_CLI first, followed by the caller's arguments. It then calls posix_spawn with that fixed path. So it can only start the tool itself, directly. The new file test needs "setpriv --reuid=65534 ... prlimit --nproc=1 env CHROMAPLEX_THREADS=8 ASAN_OPTIONS=... chromaplex-cli args". Before that, it must probe whether root can become nobody by running "setpriv ... test -x CHROMAPLEX_CLI". Both need an arbitrary program, and that program is named without a path.

I'll pull the spawning body out into runCommand. It takes a full command vector and uses posix_spawnp on argv[0], so the wrapper tools are looked up on the PATH. CHROMAPLEX_CLI is presumably an absolute path, and posix_spawnp uses a name containing a slash as it is, so the direct case should behave as before. On top of runCommand, runCliBehind prepends the wrapper words to CHROMAPLEX_CLI and the arguments. runCli becomes runCliBehind with an empty wrapper. I prefer this to adding a wrapper parameter to runCli, because existing callers stay untouched, and the probe needs a command that isn't the tool at all. The redirections, chdir and status decoding (exit code, or 128 plus the signal) remain in one place. I'll declare both functions in the header with the same defaults as runCli.

The test itself should compare bytes. The output from an unrestricted run should match the output from a run with one process allowed and eight threads requested. The test should skip when running as root and setpriv can't switch to nobody. It should also turn off LeakSanitizer's exit check, since that check needs a thread. The fix it covers is in the Pool constructor, which catches std::system_error and stops adding workers.